On the terminal front end, long list boxes are hard to use. When the terminal has fewer lines for a list than the device shows, the selected entry can be drawn off-screen. Nothing tells the user there are more entries, the mouse wheel and PgUp/PgDn do nothing, and a click on a line can select a different entry. Read-only edits look much like editable ones and still show a caret. There is no hint of which keys work. The run's summary also never reaches the terminal after setup ends. Users need all of this to be clear and to work.

Today the curses host draws a list box by taking the device's `topIndex` and painting one terminal line per entry from there. It marks only the focused list with ">" at its top-left corner and puts the selection in reverse. The terminal scale is worked out from pixels. A list with five device rows can get fewer terminal lines, so the selected entry may sit below the last drawn line. A click goes through `HostMouseDown` at the scaled pixel position, which falls on whatever device item lies under that pixel and not necessarily the entry drawn on that terminal line. The mouse mask covers only button 1, and the key switch has no case for page keys. So a list with twenty entries can be used only with the arrow keys, and the user cannot see where in the list they are.

I'll move list drawing into its own `DrawList`. It picks a terminal `top` that keeps `curSel` among the lines shown, clamped so the last page stays full. When there are more entries than lines and the list is wider than three columns, the last column becomes a scroll indicator: "^" and "v" at the ends, "#" for the part in view and ":" for the rest of the track. A single-line list shows just "^" or "v" depending on whether it is scrolled. The ">" goes beside the selected entry. A focused list with no selection gets the ">" on its top line, because that is where the keys start. Each drawn list is recorded in `lists_`, which is cleared at the start of each `Draw`, so a click can be matched to what is on screen.

For clicks I considered sharpening the pixel mapping. That can't work, because the terminal's view and the device's view may differ. Instead `ListClick` turns a click on the indicator column into `WM_VSCROLL` with line-up, line-down, page-up or page-down, followed by `SB_ENDSCROLL`. A click on a text line asks the list for the device point of entry `top + (y - row)`. That call presumably scrolls the entry into the device's view. The host then taps there with a mouse down and up. A disabled list, or one covered by another window at that cell, swallows the click without doing anything. Cells on no list fall through to the normal path. The wheel uses buttons 4 and 5. Button 5 exists only when `NCURSES_MOUSE_VERSION > 1`, so otherwise wheel-down is masked as zero. A wheel event is sent as ±`WHEEL_DELTA` through `HostMouseWheel`. PgUp and PgDn map to new `HostKey` values, which need cases in the key posting code. The list box itself has to handle `VK_PRIOR`, `VK_NEXT`, the wheel and `WM_VSCROLL`.

For edits, I'll append " read-only " or " disabled " inside the brackets when the edit still has room for the tag plus four columns. The caret is placed only when the focused edit is editable.

The bottom line becomes a reverse-video key line, so the layout now reserves two lines: the header and the keys. Both `pxPerRow` and the vertical centring use `LINES - 2`. The text is built from the focused control: list keys, typing, read-only, radio arrows or Space. Then come Tab and Enter, and "Esc: close" only when the page has `WS_SYSMENU`. While no page is waiting, the line says setup is working. `PrintsSummary` returns true once the terminal was taken, so the caller probably prints the summary after the screen is released. That caller needs a look.

Tests should pin down the device side: the wheel scrolling three lines a notch and accumulating half notches; page and thumb requests stopping at the full last page; selection moving by key and first letter with `LBN_SELCHANGE` only for user changes. On the terminal side, a click on the nth drawn line should select entry `top + n` even when the device's `topIndex` differs.